The window-icon test still builds its sample PNG through the old exclusive-ownership wrapper for GObjects. The rest of the code is moving to a reference-counted handle that states plainly whether it takes over a reference. The test should follow suit so that only one ownership style remains.

Today WritePng wraps the result of gdk_pixbuf_new in UniqueGObject<GdkPixbuf>. It fills the pixbuf, overwrites the first two pixels, and then works through image.get(). gdk_pixbuf_new hands back a full, non-floating reference that the caller owns. Under the new handle that is an Adopt, not a Sink, so I write RefPtr<GdkPixbuf>::Adopt. That matches how the icon loader now treats the same kinds of pixbuf calls. The using-declaration switches from UniqueGObject to RefPtr, and I include GObjectPtr.h.

Behaviour should stay the same. get() is still how the pixbuf is read. A null return from gdk_pixbuf_new would reach the fill call exactly as it does now. I keep Unique.h included, because something else in the file may still depend on it, though that needs a look. No new test is needed: the existing window-icon tests already pin down the PNG contents, namely the fill, the red first pixel and the half-transparent second one. They should keep passing unchanged.